Catch-up playback starts at the wrong point whenever the computer's time zone differs from the Xtream server's. The archive start is written in the computer's local time, but the server reads it in its own clock. Programmes should start at the right moment regardless of where the viewer is.

Today getProgramPlayUrl turns the start timestamp into local time with toLocalTime() and formats it as yyyy-MM-dd:HH-mm. That is the computer's wall clock. The timeshift endpoint reads the value as the server's wall clock, so a viewer at UTC+05:30 watching a panel on UTC asks for a time 5.5 hours off. The duration comes from stop minus start, so it is unaffected. The account needs to carry a server time offset in seconds, probably taken from the Xtream login: the difference between the computer's reading and the time text the server reports. I subtract that offset from the start before formatting it. The formatting path through toLocalTime() stays the same, so the result comes out in the server's clock.

An M3U playlist gives no server clock, so the offset has to be 0 there. That keeps the current behaviour. The M3U catch-up address builder probably also needs to receive the offset, and the playlist selection has to pass it to setPlaybackAccount. Tests should keep the existing zone cases at offset 0. They should add combinations where the computer and panel zones differ, for example Kolkata against UTC, New York against Tokyo, and UTC against UTC+1. They should also check that the offset learnt at login reaches the playback account.